The dog's landing jump and its lean controls behave in ways we rely on, but nothing checks them. A straight fall should always launch the dog along its body at full jump speed, whatever the lean. A slanted landing should also keep full speed and mirror cleanly left to right. Each controller layout should lean only with its own pair of keys. A layout number we don't recognise should not lean at all, and keys from other layouts must never turn the dog. I want these guarantees pinned down so a regression in either area is caught.

The existing tests for LandingVelocity cover an upright landing on a straight fall and the degenerate rest or cancelling cases. They say nothing about leaned landings or about how the controller maps keys to rotation. For a straight fall with incoming velocity (0, -3), the jump should point along the body's up axis. For lean θ and speed 10 that is (-10·sin θ, 10·cos θ). I pick leans of both signs and up to 1.1 radians, so a sign slip or a swapped sin and cos shows up at once. For a slanted fall I don't pin the exact direction, because that depends on how the blend is weighted. I check only that the length stays at full speed, that a rightward fall leaned the other way goes right, and that mirroring both the velocity and the lean mirrors x and keeps y.

For the controls, I build a dog per layout with PlayHarness and set controller->controller to 0, 1, 2 or 3. The key pairs are keyA/keyD, 80/79 and 92/94. The numeric ones are probably the arrow keys and the keypad 4/6. First I hold the lean-left key of every other layout and step one frame. Rotation must stay at zero, which proves the layouts don't hear each other. Layout 3 has no keys, so it must also stay at zero even with all three other keys held, and then the loop moves on.

For a real layout, holding its own left key for 0.1 s should give +π·0.1. That ties the turn rate to π radians per second, which I believe is the current rate but still need to confirm. Then I release it, press the right key and step two frames. That takes the dog to -π·0.1, so the right key has to turn it back at the same rate. The 1e-6 tolerances assume rotation adds up linearly per frame with no easing.